The variant-selection fuzz check still models the old rule. It predicts the chosen variant as the highest bandwidth among those with a picture whose segments carry sound. Variant selection is meant to ignore variants the player cannot decode, so the oracle can flag correct choices as wrong, or miss a wrong pick of an undecodable variant. The fuzz expectation needs to follow the decodable-only rule so the check stays meaningful.

Today the fuzzer's oracle builds its expectation from every variant in the list. `picture` and `sound` call `VariantHasPicture` and `VariantHasSound` directly. `anyPicture` and `anySound` are computed over all variants, and `preferred` filters only on those. `best` is the top bandwidth among the preferred ones. The rule `ChooseVariant` should follow now only considers variants that `stream_internal::VariantDecodable` accepts. So an undecodable variant with a picture can make `anyPicture` true and push the expectation toward a variant that selection should never pick.

I want decodability to gate everything, not just the final filter. If I only added it to `preferred`, an undecodable picture variant could still make `anyPicture` true. Then decodable variants without pictures would all be excluded, and `best` could end up 0 or wrong. So `picture` and `sound` each require `decodable(i)`, and `preferred` also requires it directly. That covers the case where neither flag is set, because then `!anyPicture` and `!anySound` would otherwise let undecodable variants through.

The edge case is a list with no decodable variants at all. There `best` stays 0. Whether `ChooseVariant` then returns false still needs a look, because the oracle only runs when it returns true and the chunk-list URL changed. The fuzz check itself is what pins down that the chosen bandwidth matches this expectation.